When appending to the history file fails, for example on a full disk, the plugin-host run stops with an error after the round. The run should keep going, and the history problems should be reported on stderr with the station's name, so that a long capture is not lost.

Today RoundCollector opens the history with an ofstream. After the first write that fails, it records history_error_ and writes no more. Then SiteStation::take_turn throws that message as a std::runtime_error once the round is over, which ends the whole run. The history is a side record, so a full disk should not end the device loop or the capture. I want the history writing to sit behind a file object that carries on writing, which HistoryFile covers, and that reports through a callback what it had to cut or could not write. In attach I pass a lambda that writes to std::cerr. Its prefix is "plugin-host run: " plus the station name when there is one. The check in take_turn goes away, and its comment changes to say that only a capture failure throws.

A file that cannot be opened still throws from write_history_to, so a wrong path shows up at attach time. The capture check stays as it is. The collector test now passes a collecting callback. It should pin down that normal appends of two records come out back to back and that nothing is reported. Testing the full-disk case probably needs its own test against HistoryFile.